Under coefficient bootstrapping, the level of a full-slot bootstrap's result is not clearly documented: it ends at the encryption level after the closing SlotToCoeff, not where the modular reduction ends. The header should say this, and a test should hold the bootstrap to it.

Today the header describes getLevelAfterFullSlotBootstrap() simply as the level of a full-slot bootstrap's result. The bootstrap comment says the result lands at that level, with no exception for coefficient bootstrapping. Under coefficient bootstrapping the pipeline closes with SlotToCoeff, so the output sits at the encryption level. The getter's value is the level where the modular reduction ends, before that closing step. I keep the getter's meaning and reword both comments to separate the two levels. Redefining the getter would probably break callers that rely on its current value.

In the test harness, runRoads already decrypts the complex bootstrap output and checks its precision. Right after that, I add a check, guarded on par.coeff_boot, that out.getLevel() equals getEncryptionLevel(keys.ctx). That pins the documented level. I leave the non-coefficient case unasserted here, and the two-output form stays covered only by its precision check.